The form-loading helper that reads a form file and drops its background lines is private to one test support file. A new suite of pre-game screen tests needs the same helper to load its forms, so it should be usable from other test files, not copied.

Right now the closing of the anonymous namespace comes after both FormWithoutBackground and CentreOf. Both therefore have internal linkage. The new pre-game screen tests call test::FormWithoutBackground when they write the SelectHero, NewGame, LoadGame, MapGen and other forms into their game folder, and that call can't link. I could duplicate the file-reading loop in the new test file, but then the two copies would drift. Instead I'll keep only CentreOf inside the anonymous namespace, since it is a local geometry helper, and move FormWithoutBackground out into cv::test, ahead of OnIsle::SetUp, which keeps using it.

The function body stays as it is. The declaration probably belongs in screens_test_support.h, which the new test includes. I still need to check that header to confirm the signature matches and that nothing else already defines the name. No new test targets the helper directly. The new suite loading its forms and passing is what shows it works across files.